sorvane-sign can only generate keys and sign packages. Vendors also need to publish signed packages from the same tool instead of doing it by hand or with a separate script. Add a `publish` subcommand to sorvane-sign, and list it in the usage text so users can find it.

Today main dispatches on args[0] to keygen or sign, and anything else falls through to Usage with "unknown command". Usage prints a fixed block listing the two commands and returns kUsage. Exit codes are 0, 1 and 2, and RuntimeError is caught in main and printed to stderr. Publishing is a bigger job than the other two commands, with its own arguments. So I keep it in its own header, which exposes a PublishCommand function taking the remaining arguments plus a usage line, kPublishUsage. That keeps this file a thin dispatcher. I don't check the argument count here the way sign does. PublishCommand gets args from index 1 onward and validates them itself. That header and its implementation still need writing, and they should report bad arguments with the same exit-code meanings.

The usage string is a chain of adjacent literals. Inserting kPublishUsage means breaking the chain with + and wrapping it in std::wstring. The trailing literals then concatenate onto that std::wstring, which is fine. The top comment gets a pointer to the header rather than duplicating the syntax. A test should check that "publish" is dispatched and that its usage line appears in the Usage output.